With always-on-top enabled, the window drops out of the top layer whenever a rename box, yes/no question, message or m3u file dialog opens, then climbs back afterwards. Dialogs should simply appear over the window while it keeps its top-layer state throughout.

Right now askAndRename calls hooks.leaveTopLayer before QInputDialog::getText and hooks.restoreTopLayer after it. FavouritesList does the same around the m3u import and export dialogs, askYesNo and message. Every one of these dialogs is created with the main window as parent. An owned dialog should probably stack above its owner even when the owner is topmost, so the layer toggling looks unneeded. It also disturbs the window's state on every prompt. I would rather remove the mechanism entirely than leave the hooks in place as no-ops. That means dropping leaveTopLayer and restoreTopLayer from rename_prompt::Hooks, from the FileBrowser and FavouritesList hook structs, and from the places that copy them into renameHooks. Whoever assigns them in the main window still needs a look, so it does not break the build.

What must stay unchanged: swallow_enter is still set from ok, beforeRename still stops the playing file, and askYesNo just returns the exec result.

A test should turn on always-on-top, open each dialog, and check two things. The dialog must be visible above the window. The window's top-layer flag must be the same after both accept and cancel.